The server button test fixture carries its own private helper for picking out FTP commands that start with a given prefix (such as "CWD" or "NLST"). Other tests probably need the same filtering. Keeping a local copy in one fixture invites duplicates that drift apart. The wanted outcome is that these tests use the shared test-support utility for prefix filtering, and that their assertions stay the same.

Today the ServerButton fixture defines commandsStartingWith, a const member that loops over server.commands() and collects every entry whose startsWith(prefix) is true. The ServerListingOrder test uses it to check that exactly one CWD to /HDD1/velmorant_log was sent and that one NLST occurred. Nothing in it is specific to this fixture. It is a plain filter over a QStringList bound to the fixture's server. That binding is why it can't be reused elsewhere. I'll rely on a shared free function in the testsupport namespace, withPrefix, that takes the list and the prefix. It is probably added alongside FtpTestServer in the support code, and I still need to check that it exists there with that signature.

Taking the list as an argument, instead of hard-wiring the server, keeps the helper independent of any fixture, so other tests can filter any recorded command list. Behaviour must match exactly: a case-sensitive startsWith, order kept, and duplicates kept. Without that, the size-1 NLST check and the exact CWD list comparison could quietly change meaning. In this file I add a using declaration for testsupport::withPrefix, drop the member, and call withPrefix(server.commands(), ...) at the two call sites. The existing assertions are the test. A small unit check on withPrefix itself, covering no matches and multiple matches, would be worth having wherever it lives.